On Linux, the desktop shortcut file is built by pasting the name, target path, working directory and icon straight into the entry text. If any of these contain a line break, a backslash, a quote, a dollar sign, a backtick or a percent sign, the resulting shortcut is malformed: a value can spill into a new key, and the launch command can be misread or fail to start the program. Shortcuts should launch exactly the chosen target for any path. Separately, the free-space query should never report a negative number of bytes.

Today `createDesktopShortcut` concatenates `name`, `target`, `workingDir` and `icon` into the `[Desktop Entry]` text as they are, wrapping only the target in double quotes after `Exec=`. A newline in any value ends that key and starts another. Inside the quoted Exec argument, the desktop entry format gives special meaning to `"`, backquote, `$` and backslash unless they are backslash-escaped. A bare `%` is read as the start of a field code. So paths that are perfectly legal on disk produce broken shortcuts.

I'll add two small helpers in an anonymous namespace. The first escapes a general value so it stays on one line: backslash first, so I don't double up my own escapes, then `\n` and `\r` as escape sequences. The second handles the quoted Exec argument. It backslash-escapes the four quoted-context characters, doubles `%`, and drops raw CR/LF, since a line break can't be meaningfully passed in a command anyway. It then runs the result through the general value escaping. That layering matters, because the spec applies string-level unescaping before Exec argument parsing. The backslashes I insert for the quote context therefore have to be doubled again, and a plain concatenation wouldn't get that right. `Name`, `Path` and `Icon` only need the general escaping.

`freeBytes` returns `storage.bytesAvailable()` whenever the storage is valid. I want it clamped at zero with `std::max`, which needs `<algorithm>`. Tests should check a target containing each special character, including a percent sign and a trailing backslash. They should also check a name with an embedded newline producing no extra key, and that the written Exec line round-trips to the original path.